The file list's Created and Modified columns show dates exactly as the catalogue text holds them ("d-m-yyyy" or "d-m-yyyy h:m:s"), whatever the user's locale. The graphical front end should show dates the way the user's locale writes them. Texts that are not real dates, such as a zeroed FAT date, should keep showing as the catalogue gave them.

For dates, the session header exposes only dateOrder, which folds a date text into one number for sorting. That is no help to a front end that wants to word a date its own way, for example through QLocale. The Qt model would otherwise have to re-parse the catalogue's strings itself. So I'll declare a DateFields struct here (year, month, day, hour, minute, second, plus hasTime to tell the two forms apart) and a dateFields function that returns std::optional. The header then needs <optional>. Returning nothing, rather than a zeroed struct, lets the caller fall back to the raw text.

The parser accepts only digit runs of at most four digits, with '-', '-', ' ', ':', ':' between them, giving three or six fields. A trailing blank, as in FAT dates written "dd-mm-yyyy ", still closes the year. The parser rejects month 0 or above 12, a day beyond that month's limit (February allows 29), and out-of-range times, so "00-00-1980" yields nothing. The parser doesn't check leap years, but QDate catches those downstream. Tests should pin down both forms, the trailing blank, the empty text, the zero date, a five-digit run and a misplaced separator.